Narrowing a finite domain is about to keep its size right by counting only the bits trimmed off each end with BitVector::CountRange, so the domain's size depends on that count being exact. Yet SetRange and CountRange have only a few spot checks today. I want both checked exhaustively against plain bit-by-bit results: inside a word, across word boundaries, for empty ranges, and for ranges clipped at either end.

FiniteDomain::NarrowToIndexRange is changing. Instead of a full Recount it finds the new ends with NextSet and PrevSet, then subtracts CountRange(oldMin, first - 1) and CountRange(last + 1, oldMax) from m_size. One off-by-one in CountRange at a word edge would leave a wrong size. That would flip m_explicit wrongly and then reach the trail's range entries. The present tests only touch CountRange lightly, for example CountRange(2, 4) == 3 in the out-of-range test, and I see nothing that walks SetRange over many spans. Both probably work word by word with masks at the ends, and that is where slips hide.

I'll compare each against a loop over Test(i) on a 100-bit vector, which probably spans more than one word of BitVector::kBitsPerWord and ends partway into its last word. For SetRange, start a can sit below 0 and go past n. End b starts at a - 1, so the empty range is covered, and runs well past n. Each case sets true into an all-false vector and false into an all-true one, then checks every bit so that nothing outside [a, b] moves. For CountRange I'll fill an irregular pattern, (i * 7 + i / 5) % 3 != 0, so a mask that is off by a bit changes the count. The expected value clips to [max(a, 0), min(b, n - 1)], which needs <algorithm>. The steps (5 and 7, then 1 and 3) keep the loops small while still crossing every boundary. Each failure message reports the range, plus the bit for SetRange.